The preset library ignores failures when it writes its library file. Loading (including first-start seeding), adding, removing, renaming and saving presets all proceed as if the write succeeded. Memory and disk can then disagree without anyone being told. Each of these operations should report whether storing worked, with a reason when it did not. A failed store should leave memory as it was, modified marks included. Separately, a preset's previous picture should only be deleted when it is one of the library's own image files, and only after the library file names the replacement.

Today `PresetLibrary::Load` returns nothing. When no preset file exists, it seeds one from the bundled defaults and drops whatever `WriteSettingsPlist` returns. The add, remove, rename and save operations are void as well, so the command-line `Rename` and `Remove` just return `kExitOk` after calling them. `StoreHeldImage` deletes the preset's old picture as soon as the new one is written, before the library file refers to it. `DeleteWatermarkImageFile` removes any regular file at the stored path, wherever that path points.

A plain bool would lose the reason, and an error out-parameter is what the write helpers are moving away from. So every operation that stores the library file will return a `Result` that callers check and whose message they print, as `Export` will for `WritePropertyListFile`. `AddToEndOfTable` currently returns the new preset's name. It will return the outcome instead and hand the name back through a pointer.

For old pictures, I'll record created and obsolete image paths and act on them only once the library file is stored. That way a failed store can undo its work without leaving a dangling reference. Deletion will also be limited to files named with the image prefix plus digits inside the application-support image folder. Any other path a preset holds belongs to the user.

There are several edge cases. `Load` should fail only when seeding fails, and it still loads the library so the window works. A picture that cannot be written is not a storage failure: the preset keeps it in memory, `lastImageError` explains why, and `SaveSelectedRow` still succeeds. Import with `--all` adds preset after preset, so it must stop at the first failed store rather than report success.

The tests need updating to match. Every call that stores should be asserted with `ASSERT_TRUE`, which means the result has to test true when it succeeded. Otherwise a broken write would show up later as a confusing content mismatch instead of at the call. The add test reads the name through the new pointer argument and still expects "B 1" at row 4. The fixtures that plant old pictures named "old" and "b-picture" would no longer be deleted under the ownership rule. Their assertions that the file is gone would fail for the wrong reason, so they move to owned names in the image folder, watermark_image9 and watermark_image5. With watermark_image1 taken, the saved picture still lands in watermark_image2, because the search takes the first free number and stops.

What the tests should pin down is this. The normal paths all report success. The replaced picture disappears only after a successful save or a replacing rename. The unwritable picture case reports success while keeping the image and setting an error. A reloaded library shows the stored table order. A test where the library file cannot be written, checking that names, selection and modified marks roll back, would be a worthwhile addition. So would one showing that a picture outside the image folder survives removal of its preset.